Calling loadXml on a BaseNode that already has children, states or a default state should behave like a clean load. The old children, old states and the old default state must not survive. When the XML gives two states with the same name, the first one should win. If no default state is loaded, saving must still write the states but no DefaultState property. Otherwise reloading a node leaves stale content mixed in with what the file says.

The test builds a node that already holds an "oldChild" child, an "OldState" animator and a default state set to it. It then loads XML that has two "New" states, the second with NextState="X", and a single child SceneNode. I need loadXml to give exactly one child and drop "OldState". getDefaultState must come back as -1, and "New" must have getNextState() == -1, which shows the first of the duplicates was kept. I still need to check how loadXml handles existing children and states today. It probably appends to them and never clears them, and it probably leaves the default-state id as it was, pointing at a state that is gone.

The fix belongs at the start of loading. Clear the children, clear the state table and reset the default to -1. I prefer this to making callers build a fresh node, because loadXml is the public entry point and should be idempotent. On duplicate names, the first-wins rule should probably match how addState already treats an existing name, so I need to look at that. I should also check that saveXml writes DefaultState only when it is not -1, since the test expects "<States>" in the output but no "DefaultState". The test covers reset, duplicate handling and round-trip output together.